In the medications list, a medication with unsaved changes looks exactly like a finished one. Only its details say it is unfinished, so people scanning the list cannot tell which entries still need finishing. The list itself should mark such rows clearly.

Right now `MedicationsPage::refresh` builds each row's name cell inline. It takes `text_field(row.medication, "name")` and falls back to "Not named yet" when that is empty. It ignores `row.unfinished` completely, so the cell shows the same text whether or not the row has unsaved changes. I'll move the name logic into a small helper that keeps the fallback and adds " (unfinished)" when the row is unfinished. That way an unnamed unfinished row reads "Not named yet (unfinished)" rather than losing either part.

Words in the cell reach screen readers and people who can't rely on colour, so I want text and not only styling. I'll still pass `row.unfinished` through to the list entry, leaving the field before it at its default. I need to check the entry type's declaration to confirm the member order and what that flag drives there.

The search text and member key stay as they are. Sorting by name will now see the suffix, which seems acceptable. A test should pin down three cases: an unfinished named row, an unfinished unnamed row, and a finished row whose name stays unchanged.